In the opening-balance entry window, amounts in the DataGrid1 grid and in the total shown in Text1 appear as bare numbers such as "1000.13". Large figures are hard to read at a glance. Amounts should be shown with thousands separators, for example "1,000.13", still rounded to two decimals. The values written to the 科目表 and 分2016 tables must stay plain numbers. Typing a non-number must still be refused with the same message, leaving the old value in place. The balance check and saving must behave exactly as they do now.

Today, typing "100.125" into a cash debit cell rounds it to two decimals. The cell and the Text1 total show "100.13", and the account table stores 100.13. Display and storage use the same plain text, so there is no digit grouping. The test uses amounts below a thousand, so it could not show whether grouping happens even if it did.

The fix is to format amounts for display only, with a grouping separator and two decimals, while storage keeps the plain numeric form. I want one shared helper for the grid cells and the total boxes so the two cannot drift apart. I also want its output fixed rather than tied to the machine's locale, so the display is predictable and the test gives the same result everywhere. Formatting at the storage layer is the wrong place, because the stored row is later compared as "1000.13" and saved into 分2016.

There are some edge cases. Rounding 1000.125 has to give 1000.13. When a bad input like "1O00" is refused, the cell must go back to the formatted "1,000.13", not to a raw number. An edit still open when Command2 is pressed must be committed and parsed first; any later re-parse of a displayed value must handle the comma, so the parsing side needs a look. The balance comparison behind 平衡/不平衡 probably compares text or re-reads the boxes. If it does, it must compare numbers, or grouped and ungrouped forms could wrongly disagree. Quantities such as 2.5 should keep their current form.

The test should use amounts of at least a thousand so the separator actually appears. It should check "1,000.13" in the grid cell, in Text1 after the balance check, and again after the refused "1O00" input. It should check that the 科目表 values and the saved 分2016 rows still hold the unformatted 1000.13. The payable credit entered as "1000.13" must still balance the cash debit and save successfully, and the message sequence must stay the same.